The message sender tests repeat the same checks and scaffolding in several places. Every test of a failed send spells out its own list of expectations: the single error box, the unchanged session log, the "failed" tray state, sending cleared. These lists have already drifted apart in order and strictness. Waiting for the listener to see end of file, building the patterned test text and measuring event-loop stalls are also written out inline. The receiver tests have the same patterns. I want each of these written once and shared, so that a failed send means the same thing in every test.

Three sender tests assert that a send failed: SendThatFailsAtConnectIsNotReportedAsSent, LongTextIsLoggedAsSentOnlyOnceEveryByteHasGone and the early branch of OverASlowLinkAnAnswerBeforeTheLastByteIsAFailure. Each writes its own list of expectations, and the lists differ. The connect test asserts the box count first and then checks FSending. The long-text test checks the box text before it checks the count, and only its earlier wait for a non-empty box list keeps that text check from reading a box that is not there. The slow-link test never checks FSending inside its branch and relies on a check after the if. I am moving the definition of failure into one function, ExpectFailed. It takes the rig, the expected log size and the peer label. It asserts exactly one box, then checks its text, "Error sending data to " plus the peer. It then checks that the session log did not grow, that the tray's last entry is "failed", and that FSending is false.

Because ExpectFailed uses ASSERT_EQ, a fatal failure returns only from the helper and not from the test. That is fine here, because nothing that follows in the callers depends on the box existing. In the slow-link loop I restructure the branch: the early case calls ExpectFailed and continues, and the delivered case runs straight through. The trailing EXPECT_FALSE(r.sender.FSending) now runs only for the delivered case. The early case still gets that check from inside the helper, so no coverage is lost. The peer label there is " (" + to + ")", keeping the empty name that the existing text has.

The other repeats belong in the shared test support header, next to RawClient, which the receiver side is also moving onto. The two inline loops in NewSendClosesTheConnectionStillWaitingForItsReply, which pump the listener until a peer reports eof, become calls to a WaitEof(index) on RawListener. That method needs to exist and must keep pumping inside WaitUntil exactly as the loops did, so I need to check RawListener for it. The 3 MB patterned text in the long-text test becomes a call to Pattern, which currently lives only in the receiver test file. It probably moves into the shared header so both files use one definition, and the receiver file drops its copy.

The stall measurement in ThePeersNameIsNeverWaitedFor is the fussiest piece. Today it starts a QElapsedTimer and a 10 ms QTimer whose timeout records the longest gap between turns. After SendAndWait it folds in the time since the last tick, so a stall at the very end still counts. I am replacing that with an EventLoopGap object constructed just before the send, whose Longest() is compared against 900. Longest() has to include that final stretch too, otherwise the helper would be weaker than the inline code. The separate took timer stays, because it checks the other bound: the entry must wait more than 900 for the name.

With the timer logic moved out, this file no longer needs QTimer directly and drops that include. QElapsedTimer stays for took. The shared header picks up QTimer, QElapsedTimer, algorithm and functional for its new pieces. The receiver file also drops QTimer, since its tests reuse the same helpers.

No production behaviour changes, so the tests must pin down exactly what they did before. The main check is that the failure wording, the log-size message and the tray strings are identical. I also want to confirm that the refactored tests still pass and still fail when they should. For example, if a failed send is logged, ExpectFailed must report "a failed send was logged as sent". If the name lookup blocks the loop, the gap check must still trip.